Three full-disk tests each carry their own copy of the code that mounts a small tmpfs as root, skips when that is not possible, and unmounts afterwards. The copies have already drifted: one unmounts without the lazy flag. The mount-and-cleanup logic should live in one place, so the tests behave consistently.

Right now FullDiskKeepsTheConfiguration encodes the root path, checks geteuid, shells out to mount a 256k tmpfs, and skips if that fails. A local Unmount struct runs "umount -l" in its destructor. The ini-format test and the log test hold near-identical copies. The log test mounts 64k rather than 256k, and the ini test uses plain umount, so a busy mount point could survive a failed test there. Keeping three hand-copied shell strings invites exactly this kind of drift.

I'll pull this into a small RAII helper header, SmallDisk, that takes a path and a size string and exposes a mounted flag. Each test then skips on !disk.mounted. I'm keeping the size as a parameter because the log test needs 64k. The helper should pick one unmount form; lazy looks like the sturdier choice. It must only unmount when its own mount succeeded, so a test that skips never unmounts a directory it did not mount. After this, the std::system and unistd includes in these files may no longer be needed, which is worth checking.